Playback in the results view slows down instead of keeping time when decoding cannot keep up. Each timer tick decodes a fixed share of frames worked out from the tick interval and the rate, and every one of those frames is decoded in full, so on a heavy clip or a slow machine the video plays slower than real time and the lag keeps growing. Playback should follow the wall clock: the frame shown should be the one due at that moment, late frames should be dropped rather than shown late, and playback that falls far behind should catch up.

Today `onTick` works out how many frames are due from `m_timer->interval()`, `m_rate` and a carried fraction in `m_carry`. It always decodes at least one frame, and it decodes every one of them. Only the last one, or the range's last, is converted to an image. Nothing in this measures real time. If decoding those frames takes longer than the interval, the next tick still asks for the same share, so the video runs slow and never catches up. The cause is that the tick counts frames rather than asking which frame the present moment calls for.

I will give the worker a clock. In `play`, once the starting frame is shown, I record `m_clockStartFrame` and start a `QElapsedTimer` `m_clock`. Each tick, `clockFrame` gives the start frame plus floor(elapsed seconds × rate), with a small epsilon, and clamps it to `m_rangeEnd - 1`. If that target is still below `m_nextReadFrame`, we are ahead of the clock and the tick does nothing. Otherwise the tick decodes forward until the target is reached. Because the clock restarts on every `play`, a pause does not pile up a debt of frames. The `m_carry` member goes away.

Decoding up to the target is not enough when the gap is large, because decoding every frame in between is exactly what falls behind. The other file adds `keyFrameAfter` to the source interface; its default returns -1, and the libav source fills it from the container index or from the key frames it has decoded. In `jumpTowards` I walk forward through those key frames and keep the last one that is at or before the target. If it lies past `m_nextReadFrame` and `seekToFrame` succeeds, reading resumes from there. Below `kJumpMinimumFrames` (8) frames behind, decoding forward is cheaper than a seek, so I do not jump. With no known key frame, or a failed seek, the read position stays put and the tick simply decodes forward.

Even after a jump, the decoder may not reach the target within one tick. So I give the tick a time budget equal to the timer interval. The frame to convert is now the target, the range's last frame, or whichever frame is reached when the budget runs out. After a converted frame the tick returns, so each tick delivers at most one picture. The next tick recomputes the target from the clock, which means frames the decoder missed are dropped and never shown late.

The explicit range-end check at the top of the loop can go, because the target is clamped to `m_rangeEnd - 1`. The check after decoding still calls `finishRange`. The stop request is still checked on every pass through the loop. The header needs the `QElapsedTimer` include, the new members, the declarations of `clockFrame` and `jumpTowards`, and an updated class comment. I still need to look at whether other callers of the timer or `showFrame` relied on `m_carry`.

A test should use a source that decodes slowly and reports key frames, and pin down these points. The shown frame should track the wall clock instead of advancing one frame per tick. A gap of 8 or more frames should cause a seek to the last key frame at or before the target, never beyond it. A smaller gap should decode forward with no seek. A source that returns -1 should still play, just without jumps. Playback should still finish exactly at the range's last frame. Pausing and then playing again should restart the clock rather than jump ahead.